The Hungarian language shows its own name as "magyar", in lowercase, while every other language starts with a capital letter ("Deutsch", "Dansk", "Polski" and so on). It should read "Magyar" so the language picker looks consistent.

The TextLookup.EveryLanguageNamesItself test loops over every LanguageIndex up to kLastLanguage. It calls TXT_SetLanguage for each one and checks that the language reports its own name against a fixed list. That list expects "magyar" for Hungarian, which matches the lowercase string the text tables probably hold today. Every other entry in the list is capitalized, so the lowercase name looks like a one-off slip rather than a deliberate choice.

The real fix belongs in the Hungarian text resource, which still needs a look to find where the self-name string lives. The test expectation has to move to "Magyar" along with it, or the test will fail. I'm only changing the first letter, because most expectations seem to use the language's native form, and "Magyar" is already correct in that form. The test should keep asserting exact, case-sensitive text, so that casing mistakes like this one get caught.